The buffer reservation in chain_lines sizes each output line with a string literal that does not look like a real line. The quotes sit in odd places, so readers cannot tell what is being counted. It should read clearly without changing the amount reserved.

When the first block is reached, chain_lines reserves room in text. The amount is the payload, plus an eighth of the payload for escapes, plus, for each block, the compact control text and a sizeof of a line template. The current template puts the four quotes that belong to the group and message values all together after "message":. It has the same characters as a well-formed empty line, but anyone checking whether the estimate covers the group quotes has to count them by hand.

I will rewrite the literal in the shape of a real line, with empty quoted group and message values. I will give it a name, framing, and a comment that says what it counts and that the payload/8 term is for escapes. The character count does not change, so the reserved size stays the same, and sizeof still includes the terminator byte as slack. Because the new local needs a scope, the b == &first branch gets braces. A test can only confirm the output is unchanged, since reserve does not affect content.